When a very short loop repeats many times in a rendered mix, its clicks slowly drift off the beat grid. A one-beat loop at 96 BPM is half a frame off per pass, and over 64 bars that adds up to about 3 ms. Every pass should land on the grid no matter how often it repeats.

The existing clicksStayOnTheGrid rows cover long samples at 95 and 180 BPM over 64 bars. Those catch a drift of a fraction of a frame per pass, but there are few passes. A one-beat loop at 96 BPM lasts 27562.5 frames at 44100 Hz, so any whole-frame length is half a frame short or long. Sped up to 100 BPM, 64 bars means 256 passes. If the renderer rounds each pass's length to whole frames and places the next pass after it, the error reaches about 128 frames, roughly 3 ms. That is past the 2 ms drift the other rows' comment refers to.

The fix I want is to compute each pass's start from the exact elapsed beat time. Rounding once, at that start, keeps the error under a frame at any pass count. I still need to find where the render code places passes, probably in the loop-scheduling path, and check that slowed-down and stretched song-long samples keep working. The test should pin a one-beat loop over 256 passes, with the row {96, 1, 100.0 / 96, 500} over 64 bars at 44100, so accumulated rounding fails it.